Every math layout spot builds its style by dereferencing the node's math font and passing the node's own font alongside. That duplication is repeated across brackets, fences, scripts, roots, accents and more. Constructing a style should take just the element, so the pairing can't drift or be miswired.

Today each layout routine and each GetMidLine override in the equation code writes TMathStyle(*MathFontOf(x), x.Font()). In the brackets file, MathBrackets and TEqBrackets::GetMidLine both do this. The two arguments always come from the same node, so the two-argument form only invites a mismatch, such as another node's font or a different Font(). It also leaves a raw dereference at every call site. I want the style built from the element itself, so there is one place that pairs the math font with the text font. TEditArea uses it too, so it must accept whatever both equation nodes and edit areas share.

The dereference still needs a non-null math font. The GetMidLine overrides keep their MathFontOf guard and fall back to TEquation::GetMidLine, Frame().MidLine or GetTopMargin() + GetCommonHeight() / 2 when there is no font. The element-taking constructor should probably assert on a null font rather than hide it. This is behaviour-preserving. A test should check that the Axis() and Em() values, and so the midlines, are unchanged for bracketed, fenced and scripted nodes.